When Kiv itself changes the signed-in user's status, for example marking them away or clearing a back-at time that has run out, it can overwrite a status, comment or fresh stamp that the person set in the meantime, here or on another workstation. An inferred status should be stored only if the record still holds exactly what Kiv last saw; otherwise the person's change must win.

Today the only way to store the login's own status is SetStatus. It opens the dataset, finds the login's record, writes the new status, refreshes the signed-in user and the administrator flag, and logs a real change. It does this unconditionally, so anything Kiv infers simply replaces whatever the record now holds. I want a way to read the current triple (status, comments, updated stamp) and a compare-and-replace that writes only when all three still match what Kiv read. The updated stamp matters: the same status set again later is still a person's choice and must not be replaced. The read and the write both happen inside one dataset guard, so the check sits before ReplaceRecord. On a mismatch it returns nothing and writes nothing. On success it does what SetStatus does: stamps the time, updates the session user, the administrator flag and the tray image, and logs only when the status text actually changes.

A test should change each field in turn between the read and the replace and confirm that the stored record is left exactly as the other writer made it. It should also check that the unchanged case stores and stamps the status, writes one log line, updates the session user, and leaves the dataset closed.